Names that are not plain text break the batch tool's messages. An argument or a line of a file list may not be valid UTF-8. It is decoded lossily, so it shows as replacement characters and could even be taken for some other path. A name holding a line break splits a message across lines. The batch command should keep what it was given. It should show such names as they were given, each on one line. It should refuse to treat undecodable bytes as a path on a drive, so that errors are honest and no wrong file is ever touched.

Today readList decodes each line of a list with QString::fromUtf8. Bytes that are not UTF-8 turn into U+FFFD and the original is lost. The messages in this file (the unreadable list, the unreadable job, the job error with its line number, the pivot that lies on no drive) paste the raw name into the text. So a name with a newline or control character breaks the one-line shape of an error, and a mangled name reads as if it were real. toPathText then happily resolves a lossy string to a drive path. That is the real hazard: a backup or restore aimed at a name that never existed.

The project is gaining a shared core/shown_name.h. Its ShownName renders any name for display, and TextOfBytes keeps undecodable bytes in a recoverable form. IsWholeText tells whether a string came from proper UTF-8. I use all three here rather than patching each message with local escaping, because the status bar, log lines, restore list and option errors need the same rendering. The batch main also stops using app.arguments(), which decodes before I see the bytes, and builds the list from argv through TextOfBytes. So readList must do the same for its lines, or the two entry paths would disagree.

In toPathText, checking IsWholeText first and returning nullopt sends such an argument down the existing "lies on no drive" path. That message now prints the name through ShownName. I return nullopt rather than an error of its own because no host name can hold those bytes. A list line that is not UTF-8 is still appended to files, since only its trimmed emptiness is tested. Whatever consumes files probably needs to refuse it in the same way, which I should check. The '\r' stripping and blank-line skipping stay as they are.

Tests should cover several cases. A list containing an invalid byte sequence keeps that line and shows it the way ShownName does. A path argument made of such bytes makes toPathText return nullopt and produces the "lies on no drive" error. A job name with a newline yields a single-line error. Valid UTF-8 names pass through unchanged.